Several tests in the property-keyword suite check behaviour by counting exact debug log lines, for example "prop: fg, processed: 1, force_update: 0" or "No update for prop: size, num_dirty: 1, is_updating: 0". Any change to the wording of those diagnostics breaks the tests, even when drawing itself is unaffected. The tests should check what actually happens instead: which cells were drawn, whether any drawing happened at all, and whether any cell was marked dirty. That way the logging can be changed or reduced freely.

Today the completion tests, and the test for unknown and missing keywords, lean on `out.count("debug", ...)` matching exact strings. Those strings reveal internal counters (processed, force_update, num_dirty, is_updating) rather than results. The fixture already has `dirty_count()` and `cell(...)`. It also records what gets drawn through `raster`, so I can check outcomes directly. In the fixture's SetUp, after `draw_all()` and `out.clear()`, I will call `raster.forget()` so the startup drawing does not count against a test. Both fixtures need this.

For the refresh test I set `cell(0, 0).text = "A"` without marking the cell dirty. Then the only thing that can cause it to be drawn is the fg keyword marking it. The test checks that `raster.texts` equals exactly {"A"}, and that after the second, no-op `prop` call `raster.calls` is still 1. Under the update lock I check that `raster.calls` is 0 and the cell stays dirty. For unknown and missing keywords, the error messages are still checked, and `dirty_count()` being 0 takes the place of the processed-count log line.

This is better than simply updating the expected strings, because it pins the contract rather than the wording. The other suites get the same treatment. View tests compare frame regions before and after. The highlight test relies on the pixel value. Mode, snapshot and matrix-lookup tests drop their log checks or check state instead. The options log lines stay covered in a single table-driven test. One edge case matters: `raster.calls` has to count render invocations and not cells. If it counts cells, the "exactly 1" assertion means something different, so I need to check how `raster` records calls.